Converting ISO-2022-JP and EUC-JP text to Shift_JIS handles every two-byte character one at a time through the general decoding path, even though long runs of ordinary JIS X 0208 / JIS X 0213 plane-1 characters are the common case. Japanese documents are mostly such runs, so this path sets the conversion speed. I want those runs converted faster, with byte-for-byte the same output as today. Incomplete trailing bytes, escapes, other planes and a sink that refuses output must all behave exactly as they do now.

Right now RunIso2022 and RunEuc reach the two-byte case once per character. They check how many bytes are left, validate the pair and compute the Shift_JIS bytes through JisArithmetic, which branches on the row's parity, on the trail passing 0x7F and on the lead passing 0x9F. The comment already says runs of pairs are the common case, but nothing in the code takes advantage of that. Each pair also goes back through the outer loop's mode and byte dispatch before the next one is read.

The arithmetic splits cleanly. The Shift_JIS lead depends only on the JIS row byte. The trail depends only on the row's parity and the cell byte. So I make JisArithmetic constexpr and build, at compile time, a 256-entry lead table and two 256-entry trail tables (odd and even rows). Entries outside 0x21–0x7E stay zero, and a real lead or trail is never zero, so one zero test both validates and converts. A small template loop, Plane1Pairs, then takes pairs while at least two bytes remain and both table entries are nonzero. It passes each pair to sink.Put2 and returns the position after the last pair. If the sink refuses, it returns nullptr so the callers can return false, the same way they already pass a sink's refusal up. I chose tables over specialising the branches inline because they let one loop serve both encodings. ISO-2022 uses a mask of 0xFF. EUC masks with 0x7F and additionally requires the lead byte to be at least 0xA1, so that 0x8E, 0x8F and ASCII are not taken as row bytes.

In RunIso2022 the fast loop runs only in the kJisx0208 and kPlane1 modes. Other two-byte sets keep their current handling. In RunEuc it runs when the byte is 0xA1 or above. If the loop takes no pair at all, control falls through to the existing code unchanged. That code still handles a lone trailing byte with Put1('?') and deals with invalid pairs as before. After a run the loop continues from the outer loop, so an escape, a shift or a single byte is dispatched normally.

The tests should compare the fast path against JisArithmetic for every row and cell pair in both encodings. They should cover a run that ends on an odd byte, a run broken by an escape or an ASCII byte, an EUC run next to 0x8E or 0x8F, and a sink that refuses partway through a run, which must still report failure. I also need to check how the EUC loop treats a second byte below 0x80 compared with the existing path, because only the lead byte gets the 0xA1 test. Any conversion tests that run through these functions should still pass.